The suspend-tooltips hint tests look up the dialog's grid layout and text label by object-name strings typed directly into the tests. The dialog sets the same strings separately in its own setup code. If the dialog side is renamed, the lookups return null, and nothing ties the two together. The tests should find these widgets through a single shared source of names that the dialog also uses, so the two cannot drift apart.

Right now SuspendTooltipsDialog's form sets the object names "gridLayout" and "label_tooltips" with QStringLiteral. The tests LabelSitsInsideScaledMargins and TextWithLineFeedShowsOnTwoLeftAlignedLines call findChild with those same literals. The link between the two holds only by convention. A rename on either side makes findChild return nullptr, and the test then fails at ASSERT_NE, far from the real cause. I'm moving these names into constants in a shared widget-names header, and FirstTooltipsForm and the slider-button tests are getting the same treatment. The dialog and its tests will both read widget_names::kHintLayout and kHintText. I could have the test reach into the private ui_ form, but that couples the tests to internals. Shared constants keep the findChild-by-name approach that the other tests already use.

The constants are plain char strings, so both sides wrap them in QString::fromLatin1. That is fine as long as the names stay ASCII. The dialog's setup has to change together with the tests, otherwise lookups will fail. The tests themselves do not change in behaviour. They still assert that the layout and label exist, that the layout spacing is 0, and that the label text is "TextLabel" with AlignLeft|AlignVCenter. What they now pin down is that the names the dialog sets are exactly the ones its tests search for.